Several lines in the audio device tests run past the column limit that the rest of the code base follows. They include the decode-error override in the player delegate, the vibration completion setup, the played-sounds expectation and the proximity observation. The same thing happens in neighbouring sources and tests. These lines make diffs harder to review and fail the line-width check the project expects. Bring these tests back within the limit, laid out the way the formatter would lay them out. Test behaviour and every assertion must stay exactly as they are.

The test file works as it should. The problem is layout only. The one-line override of `audioPlayerDecodeErrorDidOccur` in `PlayerEvents`, the `SystemSound::setCompletion` call for `kVibrate`, the `EXPECT_EQ` on `AudioSimulation::playedSounds()`, and the `observe` call on `NotificationCenter::defaultCenter()` are each written on a single line that goes past the width the project keeps to. Nearby lines, such as the completion for `*id` and the `vibrations()` check, already fit, so only these four need reflowing.

I want the output a column-limited formatter would produce, probably the project's clang-format style, and not hand-picked breaks. The override body moves onto its own lines inside braces. The two call arguments wrap so they line up under the opening parenthesis. For the `observe` call, the first argument does not fit after the parenthesis, so I break right after the parenthesis and indent the arguments by four columns. A helper or shorter local names would also shorten the lines, but that changes the test's shape and means more to review. A pure reflow leaves every token exactly as it is.

The same drift shows up in the voice kit tests, the codec tests, the simulation source, the session source, the device manager constructor and the proximity header. Those files get the same treatment in the same pass, so the whole tree is consistent in one go and not fixed piecemeal. In the codec cases table, the formatter probably packs two initializers per line. I accept that and don't fight it. I also need to watch for edge cases where the formatter and a hand edit could disagree. These are the chained ternary in `AudioSession::setActive`, which gets aligned columns, and lambdas passed as trailing arguments, whose bodies keep their own indentation.

Nothing about behaviour changes. The strings, the expected vectors, and the order of the `play` and `advance` calls all stay the same. So the existing tests are the check: they should build and pass unchanged. Running the formatter in check mode over these files should then report no differences.